The package system tests rely on their own process and scratch-folder helpers in a separate namespace, while the other tests already have their own. Two sets of helpers do the same job. The package tests should use the single shared test support helpers instead, so there is one place to maintain.

Right now this package test includes desktop/SystemProcess.h and uses ScratchDir for the throwaway HOME in ProgramsRunFromTheUnpackedRoot. Everything sits in qv::systemtest. The display server test also takes Background from that same header. Meanwhile the unit tests use test::TempFolder from support/TempFolder.h, and the command runners are moving into support/ChildProcess.h. So I plan to fold the system-test helpers into the shared ones. In this file that means swapping the include for support/ChildProcess.h and support/TempFolder.h, using TempFolder home, and renaming the namespace to qv::test.

Keeping qv::systemtest and adding aliases would leave two names for one thing, so I will rename outright. Then shellQuoted and the other helpers resolve with no qualification. The UnpackedPackage header, the completion test and the display test have to move together, or the package include breaks. TempFolder needs a path(name) overload like ScratchDir had, which I will check. The tests themselves should behave exactly as before.